The result windows show several charts side by side with a shared depth axis, and their plots are supposed to line up. Today they often don't. A chart whose title is too long for its width gets the title cut short. A chart with a legend loses plot height because the legend sits underneath it, so its depths no longer match the charts next to it. On the horizontal axis, the tick count is sometimes too high for the labels actually drawn, so they crowd together. Titles should stay whole, plots should stay level across charts, and axis labels should have room.

At present ApplyTitle always sets the title in a 9-point bold ChartFont, however wide the text is. A long title, such as a classification method name plus a file, gets cut short in a narrow chart. ApplyLegend puts the legend at Qt::AlignBottom. The legend's height is therefore taken out of the plot in any chart that shows one, and that plot's depth axis no longer matches its neighbours that have no legend. In ApplyAxes, the horizontal label width is estimated from the "%g" text of scale.lo and scale.hi. Those are the axis ends, not the values actually labelled. Ticks fall on multiples of the step, so a label like 12.5 can be wider than "0" or "50", and the fit count comes out too high.

For the title, I'll keep the text whole and shrink the type instead of eliding it. Starting from 9 points, I step down one point at a time to a floor of 6, stopping once the horizontalAdvance fits in width() less a fixed allowance. That allowance is the part of the width the title can't use. I set it as a constant, with the top margin constant next to it. A smaller font makes the title area shorter, which would raise the plot. So I add the height difference between the 9-point metrics and the chosen font's metrics to the top margin, rounded with lround. The plot then starts at the same height as its neighbours. The constructor already sets a top margin of 4; kTopMargin has to match it, and a comment there should say the top margin belongs to the title. I only replace the top of the current margins, so left, right and bottom stay as they are. If even 6 points doesn't fit, the loop stops there and Qt deals with the overflow. That is an edge case I accept. I also need to check that ApplyTitle runs again on resize, since room depends on width(). That still needs a look.

For the legend, eliding or shrinking wouldn't solve the height problem. Moving it to Qt::AlignRight costs plot width, and width doesn't affect depth alignment.

For the axis labels, I measure RoundUpTo(lo, step), RoundDownTo(hi, step) and the step itself. The widest of these is the candidate label width, and I keep the existing 12 of padding. That assumes the RoundUpTo and RoundDownTo helpers behave as their names suggest. Vertical axes keep twice the metrics height. Measuring the step covers labels in the middle of the range that show more decimals than the ends.

Tests should cover these cases. A long title in a narrow chart should get a smaller point size and a larger top margin, while a short title stays at 9 points with a top margin of 4. A chart with a legend should have the same plot area top and height as a chart without one. A scale whose step labels are wider than its ends should get fewer ticks.